Screens currently reach each other through process-wide links: calls that register commands, hooks set only for testing, and the ordering rule that a records header must come before Qt's "slots". Tests and tools have to install this global wiring, or rely on another screen's setup having done it, before a practice screen works. The wanted outcome is that a practice screen is opened with an explicit object that owns navigation for one program state. Tests can then build their own without global setup or teardown, and this screen-fit test keeps working under that arrangement.

Right now the screen-fit test opens practice screens with openPracticeScreen(s, m, 1500, 1200). Whatever the screen's menus and dialogs lead to is resolved through global registration elsewhere. The test's first include also carries a comment that form_d.h has to come first so records headers precede Qt's "slots". This is fragile coupling. Other tests reset hooks in TearDown, and one heavy-screen test even opens a practice screen only so that its setup registers a link. I am giving openPracticeScreen a navigator argument: an AppNavigator built from the ProgramState. Each caller then owns its navigation and nothing leaks between tests.

In this file that means including app/app_navigator.h and constructing an AppNavigator from the state right before each openPracticeScreen call. In the loop over sizes and modes, the navigator is created per mode iteration from that size's state. It has to live at least as long as the screen it serves. Scoping it to the loop body looks fine, because the screen is closed and deferred deletes are flushed before that iteration ends. In the guide test, the navigator lives alongside the practice screen and the frmLoad parented to it. The include-order comment on form_d.h goes away once the header no longer depends on being first, although keeping it first does no harm. The test's assertions do not change: every label still has to fit its box at each size.